When an unattended job finishes while the "Cancel confirm" question is still on screen, that question stays open even though there is nothing left to cancel. The outcome message cannot appear until the user answers it. When the job ends, the stale question should close by itself, the outcome should show, and a job that succeeded should still count as succeeded.

Today OnFinish waits on m_thread, copies m_thread->m_bResult into m_bSucceeded, and goes on to the backup/restore outcome handling. It never checks whether the cancel question is still up. The user presses Escape, the cancel question runs modally, and while it waits the job ends and OnFinish runs. The question stays open, the outcome box is held behind it, and answering "yes" late would probably try to cancel a job that is already done.

My fix: when m_bAsking is set, I find the open question through QApplication::activeModalWidget, cast it to BMessageBox, and reject it. Rejecting counts as a "no", so m_bCancel probably stays false and the result stands. I pick the box through the active modal widget because there is probably no handle to it already at hand. The cast guards against a modal that is not a BMessageBox being on top. This needs the QApplication include.

The test uses real boxes. It holds the job at a gate, presses Escape, and releases the job while "Cancel confirm" is open. It then expects exactly "Cancel confirm" followed by "Success", exit code 0, and m_bCancel false.